The emoji palette test checks the docomo palette title against a run of hex escapes, so nobody can tell what the expected Japanese text is. The same applies across the other test suites. Expected UI text should read as the actual words, so reviewers can check it and failures are understandable.

Right now `TablesMatchTheirCarriersAndStrips` ends with an `EXPECT_STREQ` of `EmojiPalettes[1].title` against an escaped Shift-JIS byte string. The product keeps its UI text in Shift-JIS, which probably won't change, so the bytes are correct. But the expectation can't be reviewed, and a failure prints mojibake. I want to write the expected title as readable text, "***　docomo 絵文字　***", and compare it in UTF-8.

The neighbouring tests that are moving the same way use two directions: `sjis(...)` to build byte constants, and `utf8_of(...)` with `EXPECT_EQ` for direct comparisons. For a single assertion like this one, converting the actual value to UTF-8 is better, because gtest then prints both sides legibly when they differ. This file needs the shared `tests/payload/test_text.h` include.

The width of the spaces matters. The two spaces just inside the asterisks must be ideographic U+3000, and the one before 絵文字 is ASCII, so I need to type them carefully. The assertion should still pin the whole title exactly, including the asterisks.